Exporting or rendering a mix that has more tracks than the process may keep files open at once fails, because every track keeps its audio file open for the whole render. The number of tracks in a mix should not be capped by the open-file limit. A mix of any size should render, and the output should be identical whether or not the limit forces files to be closed and opened again.

Today each KTrackStream holds its KAudioFile in m_source from construction onward, and isOpen() simply checks that pointer. Since every stream in a mix is alive at the same time, a mix with hundreds of tracks runs into RLIMIT_NOFILE and the later tracks fail to open. I will keep the decoder and the resampler state in each stream but let the file handle itself be lent. A process-wide pool, reachable as a friend, tracks which streams hold open files, most recently read first. When a stream starts to read and the budget is full, the pool closes the file of the least recently read stream that is not busy.

A stream then has to remember its m_path. It needs m_valid so that isOpen() keeps meaning "this was readable audio" even while its handle is closed. It needs m_busy so a stream in the middle of a fill() is never evicted, and m_pooled so the pool can count it. acquireSource() reopens the file and seeks to m_decoderFrame. The resampler keeps its state, so a resampled track continues seamlessly. If the seek fails, the track goes silent rather than playing from the wrong frame. The budget comes from getrlimit: a quarter of the current limit, clamped between 4 and 256, because a decoder may hold more than one descriptor and the rest of the program needs its own. The renderer is also gaining worker threads, so all of the pool's bookkeeping, including m_busy, goes under one mutex.

A test should build a mix of several times the process's open descriptors, with tracks at two sample rates so some of them resample across a reopen. It should check that the mix renders, and that the samples match between a one-worker and a multi-worker render, both with and without a lowered limit.